Renaming a table is checked against many structured-reference forms, but not against the bare this-row shorthand with no column, such as `COUNTA(Sales[@])`. That form must follow a rename like the others: displayed as `COUNTA(Goods[@])`, saved in the file's long form `COUNTA(Goods[#This Row])`, read back in that long form after loading, and still correct after a row is inserted and the table is renamed again. Without this, a whole-row reference could silently keep the old table name or be written in a form other tools reject.

The rename test places formulas through `cell_formulas`, maps each original text to its expected text under the new table name in `called_goods`, and then checks three stages. First it checks saved formulas via `saved_formula`. Then it checks the texts of all places after loading, where this-row references appear in the file's `[#This Row]` form rather than `@`. Last, it inserts a row with `ws_insert_row` and renames again, checking the results against a second table of expectations. The this-row forms covered so far all name a column, like `Sales[[#This Row],[Amount]]`. The bare `Sales[@]`, which means the whole current row of the table, is a separate grammar path: no column list, only the item specifier. It is easy for a renamer or serialiser to handle that path differently, for example by expanding it wrongly or not rewriting the table name.

I am adding one more placed formula rather than writing a separate test. The existing harness already runs the full cycle of rename, save, load, edit and rename again, and `called_goods` drives the expectations for every place. A new entry therefore gets checked at every stage for little cost. I put it on the first sheet at row 3, column 4, next to the other this-row formula, so that a row context exists for `@`.

The expectations need to reflect the three representations. In memory after the rename, the text is `COUNTA(Goods[@])`. Saved, it must become `COUNTA(Goods[#This Row])`, with single brackets and no column part, not something like `Goods[[#This Row]]`. After loading, the text stays in that long form, so the `renamed` vector needs an override at the new place's index. I believe that index is 13, but it depends on the order in which `places` enumerates things, so I should confirm it against that ordering. After the row insert and the rename to Stock, the expected text is `COUNTA(Stock[#This Row])`. No cell address appears inside the formula, so the insert should not shift anything within it.

If the renamer or writer mishandles the bare form, the test should pin down exactly that stage. Beyond the test, I still need to look at the code that writes `@` as `#This Row` and at the code that rewrites table names. Both need to handle the case with no column, and the test may expose a gap in either.